Failures from binding, dialing or an incoming handshake come back only as free-form strings. Callers cannot tell a peer-authentication failure from a timeout, a refused handshake or a local TLS problem without parsing text. Failures should carry a kind that callers can branch on, along with the readable text. Separately, each session should not rebuild the TLS priority settings the endpoint already fixes.

Right now TlsLink::failure is a std::string. verify_peer and the client-hello hook write plain messages into it, such as "peer key is not ed25519" or "no common ALPN", and callers only get text back. I'm adding an Error type to quic/types.h that holds a Kind and the text. The TLS header then includes types.h, and failure becomes an optional Error, so "no failure" is a real empty state instead of an empty string. Peer-key problems are set as PeerAuth and the ALPN mismatch as Tls, which matches the comments on the Kind values. Code that reads failure, probably in the connection code for poll_established, still needs a look so it tests for presence and uses display() or the kind.

I'm also moving the parsed gnutls priority into TlsCredentials, next to the certificate handle, with a priority() accessor, so it is built once per endpoint. The credentials factory then has to create the priority, and the destructor has to free it. While I'm there I'm cutting the groups down to X25519 alone, because both ends run this code. Tests should check that a wrong dialed id fails as PeerAuth and that an ALPN mismatch fails as Tls, each keeping its existing text.